Peritaje's ultimate moment misbehaves past the limit depth. A weaker concrete can give a larger Mu, and more compression steel can give a smaller one. This surfaces as a slab support reading a smaller deflection with poorer concrete. Mu should never rise as fcd falls, never fall with more steel on either face, and stay continuous where the block reaches ylim.

Past ylim, Peritaje takes the better of two candidates. The first holds the block at ylim and counts the compression steel only up to T − q·ylim. The second is a block of (T − C)/q carrying the whole C. That second block credits a lever arm the limit block never reaches, and it depends on fcd, so lowering fcd can raise Mu. Once C exceeds T the computed depth goes negative, which is why T120C200 reads less than T120C20. I treat each mobilised C' in [0, min(C, T)] as a lower-bound equilibrium and pick the best one, where the block sits at r or at ylim. I then cap the result at T(d − ylim/2). A block shallower than that leaves the bars too close to the neutral axis to reach the strain the full force needs.

With this cap, Mu is continuous at T/q = ylim and independent of fcd once the steel suffices. When C is 0 it reduces to the plain block. The header comment needs rewriting to state these properties. The hand-worked tests change: T120C20, C120 and C200 all become 40.3320, losaT200C150 becomes 25.1930, and viga40T100C20 becomes 26.3034. The pending self-check on txResHorm for the 223 → 224 deflection can then be removed.